The sweep of live cases expects the wrong thing when a till is killed and restarted while its old run turns out to be still alive. It treats the owed note as showing on both screens, so either run may issue it. It should expect the note to stay on the old run's screen only. The new run, started while the old one lived, must never take it. Once the old run closes, a run the station starts after that should take it. The sweep has to encode that rule, or it passes a till that shows or issues the note twice.

Two cases in `Sweeps::lives` model a till revived while its old run was alive after all. One is "issued by the old run", where the checked step is `note(2, ...)`. The other is "issued by the new run first", where till 0 issues the note in the steps and the old run then tries again. Both rest on the idea that the note is owed on both screens of the station. I no longer want to allow that. The note belongs to the run whose screen held it, and the run begun during its life is a stranger to it. So I keep the first case, reworded so that the note stays on the live run's screen and is issued there. I replace the second case with a sequence that starts from the same `owing("15")` state and runs `revived()`. It then closes the ghost run with `closed(Ghost)`, empties till 0 with `empty(0)`, and kills and restarts till 0 with `killed(0)`. That gives the station a run begun after the ghost closed, and the checked step is `note(0, Op::Return, "0", 20)` taking the note.

To build this I need two small builders next to the existing ones. `closed(till)` is a Close for a given till. `killed(till)` is a Kill with `soon` set and `alive` left false, so it is a plain restart and not another ghost. The harness probably has to track which session each till's run belongs to, and check that a session really started after a Kill or Close. That is what makes "begun after it closed" something the test can actually see. The cases should pin down two things: the new run never takes the note while the ghost lives, and the run started after the close does.